Several test files each build their own copy of the same input text field movie: a font of square glyphs for 'a', 'b', 'c' and '*', and an editable field bound to "v" over the top of the stage. The copies already differ slightly and will keep drifting apart. I want one shared definition that every test uses, with their current behaviour unchanged.

Here `FieldMovie` builds the field by hand. It defines font 1 with four square glyphs 512 units wide and an edit text of 0..2000 by 0..600 twips, 400 high, black, not read-only, bound to "v", holding "ab*cab". It places it with a plain `Place(1, 2)` and wraps the tags in `Stage`. The focus-selection tests and the key-press and scrolling tests each carry their own `FieldTags` with almost the same body. They differ only in positional flags for input, maxChars, password and multiline. A single builder with an options struct fits all three. Callers set only what they need by designated initializer, and this file needs none of the options, so it can call the builder with just the text and keep `Stage` around it.

There is one difference to check. The shared builder places the field through PlaceObject2 under the name "f", while this file places it unnamed. The control's tests probably don't care about the instance name, but I should confirm that the double-click word selection and the focus pass-through behave as before. The existing tests should then pin that nothing else moved: the same bounds, glyph advances and text.